When a test dialog puts a grid on a page of its own and that grid is small, like the 2 × 2 table of the McNemar test, the grid is still drawn at the full minimum height used for ordinary data grids. That leaves empty cells and a vertical scrollbar under a table that has only two rows. A small grid on its own page should be exactly as tall as its rows, with no scrollbar and no empty space, and it should sit at the top of the page rather than float in the middle.

At the moment every grid in Testdialog gets a minimum size of 380 pixels in height and a width worked out from its content, capped by a rule based on the number of columns. For the usual data entry grids that is right, because they grow and scroll. A fixed-size table, such as the McNemar four-field table now listed in AlleVerfahren, only has a few rows, so most of those 380 pixels are empty and the scrollbar is useless. I only change the size of grids where eigeneSeiten_ is set. There I add up the height of the horizontal header, the length of the vertical header and the frame. If that total is smaller than the minimum height, I turn off the vertical scrollbar, reduce the width by the scrollbar width that I had included, and fix the width and the height.

Once the height is fixed, the grid has to stay at the top of the page. GitterMitTiteln places it in a QGridLayout, so I give row 2 a stretch factor, and the rows below the grid take up the extra space. Grids with no titles and no height limit now take a direct addWidget path, so large grids grow as before. A fixed grid always goes through GitterMitTiteln, even without titles, because that is where the stretch is applied. I chose this over adding a general stretch in the caller because the caller's layout is shared with the other grid placements.

In other files, the McNemar page constants now point to the table pages, and the help-context test has to count table pages whenever any grid has a Seite, not only the first one. To test this, a McNemar dialog should show the 2 × 2 grid with no vertical scrollbar, with a height equal to the header plus its rows, and placed at the top of its page. Large grids on their own pages should still keep the 380 minimum.